A multi-sprite description can name any number of particle effects. Each effect respects its own particle limit, but nothing limits them together: a description naming 256 of the largest effects started 25.6 million particles, used 6.85 GB and took half a minute for its first update. All the effects of one multi-sprite should together hold no more particles than a single effect may (100000). An effect that would go past that should keep its place in the list but stay empty. One warning should say how many were left empty, and loading should report that the multi-sprite did not load whole.

Today each effect of a multi-sprite clamps its own pool, and the multi-sprite loads every effect its description lists. Nothing adds those pools up. A hostile or careless description can multiply one effect's worst case by the effect count. The fuzz seed with 256 effects shows the cost, and it comes from allocating and then updating the pools, not from parsing. So the fix belongs where the multi-sprite creates its effects. It should keep a running total and refuse any effect whose pool would push the total past what one effect may have.

The first question is what to do when an effect does not fit. I could stop at the first one that overflows, but then a small effect listed after a huge one would be lost for no reason. A greedy pass in order is fairer: refuse the effect that does not fit and keep trying the ones after it. The case "p1, p100000, p40000" pins this down: the full pool is refused and the 40000 one after it still goes in. I also could drop refused effects from the list. But callers index effects by position, and the count should match the description. So a refused effect stays in its slot, inactive and with no pool. Then the sum of GetNumParticles over all effects never passes the limit.

For the warning, one line per refused effect would print 255 lines for the seed. A single line that counts the refused effects and names the limit is enough. Create should return false whenever anything was refused, the same way a damaged description already reports a partial load.

The boundaries need care. Pools of 60000 and 40000 add up to exactly 100000 and must both be accepted, so the check is strictly greater-than. Adding a pool of one particle on top must be refused. A description with no refused effects must print nothing at all. In the 256-effect seed only the first effect gets its pool. Once started and updated, that effect alone can reach the full limit of particles.

A multi-sprite bound alone does not bound a level, because a level takes any number of objects, each with its own multi-sprite. The level needs the same kind of budget. It should be checked when an object is added and worked out again after each update, so that objects that leave free room. Code that adds objects straight into the object database will probably have to go through the level instead, and the level tests should check its return value.

The test should run several descriptions through Create and check each of these: the return value, the exact warning text captured from stderr, the effect count, each effect's active flag, and the summed pools staying within the limit before anything starts. It should then restart every effect, update once and check the total particle count. That last check shows that the refused effects really stay empty once running, and not only in their declared sizes. Counting refusals from the expected flags needs std::count, and the per-case flags need std::vector, so both headers have to be included.